Every place that uses MusicPlayer has to build its Phonon audio output, player and tag reader by hand, wire the player to the output, and connect the tag reader's state changes to a bridge slot. The main window does this lazily, and each media test repeats it along with its own copy of the bridge that pages call into. These copies drift, and a test can pass with wiring that the real window does not use. MusicPlayer should own its media back-end, and the media page tests should use the same shared bridge as the other tests.

Right now the media pages test defines its own AppBridge. It holds the real MusicPlayer and FolderBrowser, records each page call such as playmp3, pausemp3, seekmp3, setVolume, GetFiles and desktopaccess as "name(arguments)" in a call list, and returns a canned picked list for the file dialog. It also has private Mp3Buffer and metaStateChanged slots that pass media events on to the music player. In initTestCase the test creates an AudioOutput, two MediaObjects and a path, passes the output and both MediaObjects to the five-argument MusicPlayer constructor, and connects the tag reader's stateChanged to the bridge by hand. The music player test repeats almost all of this with its own PlayerBridge, and MainWindow::createMusicObjects is a third copy.

The cause is that MusicPlayer never owned its media. Any caller could forget a connection, and the tag-reader hookup lived outside the class. MusicPlayer is moving to a constructor that takes only the shell and a parent. It builds its objects on first use and has the host hook them up through hookMusic, so this test stops building Phonon objects itself. It reads the player through mediaPlayer() so the existing waits on player state and time keep working.

I could keep AppBridge and only trim the Phonon setup. But the music player test needs the same two forwarding slots, and both tests hand the bridge to TestShell as the object pages call. A shared TestBridge header gives one definition of the recorded calls and the forwarding. I still need to check that TestBridge has everything this file relies on: the music and folders members, calls, picked, count and last, and the slots named above. It probably does, since the file keeps setting bridge.music and bridge.folders.

Two edge cases. Creation is now lazy, so mediaPlayer() must force it and not return null before the first play; otherwise player here is null and every state wait fails. Also, the tag reader's state changes now reach tagReaderStateChanged only if TestShell's hookMusic connects them. That needs a look, because if TestShell leaves hookMusic empty, the tag tests lose their signal without any error.

The tests should pin down that pages still reach the real player through the bridge with the same recorded calls. They should check that length and tag updates still reach the page, now that the test no longer wires them. They should also check that the player reached through mediaPlayer() is the very object that play, pause, seek and stop act on. The music player test covers the volume side by finding the AudioOutput among MusicPlayer's children.